When a plain thread creates a window and then exits without ever pumping messages, the window should go away with it. Today its queue is probably left open, so the window stays valid and the display keeps holding it. A send to such a window should return 0 immediately.

An existing test, SendToAWindowWhoseThreadEndedReturnsZeroAtOnce, already covers a window whose owning thread ended, but probably only for threads that went through the desktop's own thread path. A bare std::thread that just calls desktop.create_window with kPlainClass and returns likely never has its queue torn down. That leaves is_window true, lets send_message wait or deliver into nothing, and keeps the display tracking a dead window. The fix probably belongs where a thread's queue is first created: tie closing the queue to thread exit, for example with thread-local cleanup, instead of depending on an explicit shutdown call. I still need to check how the queue is looked up per thread.

The test creates the window on a joined std::thread. It asserts that the handle was valid at creation, that desktop.is_window is false afterwards, and that send_message returns 0. Display cleanup may be lazy, so the test first triggers another desktop operation with make_window and then checks that display.window(orphan) has no value.